The evaluation reads a single global search board, pawn table and eval cache. Because of that, only one search can run at a time, and the tests have to save and restore globals. Evaluation should work on whatever board and pawn cache the caller passes, so that each search thread can own its own state.

Right now evaluate and evaluateInPhase take only the side, a SearchState and at most one extra value (the terms or the phase), and endgameMaterial takes only a SearchState. Everything else comes from shared globals: the board, the global PawnCache, and a file-level eval cache that startEvalCacheSearch resets. A per-thread search context needs its own board, pawn table and eval cache, so these entry points have to take the board, and a PawnTable where pawns are scored. endgameMaterial only needs the board, because it never touches pawns. I'm passing these as explicit references rather than making the globals thread_local. Explicit references keep the dependencies visible, and tests can build independent instances without stashing and restoring global state.

Every caller of evaluate and evaluatePawns has to be updated, and the eval cache's wrapper becomes a member that forwards the board and the pawn cache. The tests should check that the cached evaluation still equals the direct evaluation on the same board. They should also check that an empty, unallocated pawn table gives the same pawn result as an allocated one, which is the "computes every time" path.